The end-to-end tests that drive `mcp serve --http` over bare sockets each carry their own copy of the MCP request plumbing: building the /mcp headers with bearer token and session id, sending one request on a fresh connection, writing the initialize request, and pulling the JSON-RPC reply out of a JSON or event-stream answer. The load test and the attack test have drifted slightly apart in these copies. I want both tests to use one shared set of helpers, so a fix to how MCP requests are built or replies are parsed lands in one place. Test behaviour should not change.

The load test currently defines its own `mcp_headers`, which sets Content-Type, Accept and Authorization, plus Mcp-Session-Id when a session is given. Its own `exchange` always POSTs to /mcp with a fixed 10-second deadline and returns `{.closed = true}` when the send fails. It writes the initialize body inline with client name "load-test". Its `reply_of` returns a bare `json`. The attack test has near-identical copies, but its `exchange` takes the method and a time limit, and its `reply_of` returns `std::optional<json>`, with nothing for a missing event-stream data line or an unparsable body. That drift is the real problem. Two parsers of the same wire format will sooner or later disagree.

I am putting these in a shared header under `mirelon_pay::e2e::mcp_raw`. It declares `headers(token, session)`, `initialize_body(client)`, `exchange(port, method, headers, body, limit = 10s)` and `reply_of` returning `std::optional<nlohmann::json>`. I follow the attack test's signatures because they are the more general ones. The method parameter covers its non-POST requests, and the limit covers its longer or shorter waits. The client name becomes a parameter because each test identifies itself differently in clientInfo. The definitions probably go in a matching source file, and the e2e build rules need it added and linked into both test targets. I still need to look at those rules.

In the load test, `open_session` calls `mcp_raw::exchange` with "POST" and the default limit, so the 10-second deadline stays the same. The initialize body comes from `initialize_body("load-test")`, and the initialized notification still has to answer 202. The pipelined calls keep building their request text with `raw_http::request_text`, now using the shared `headers`. A `using mcp_raw::headers;` keeps those call sites short. In the attack test I keep the local names (`mcp_headers`, `initialize_body()`, `exchange`, `reply_of`) as thin forwards or using-declarations. Its many call sites then stay untouched.

The one semantic seam is `reply_of`. The load test's version returned `nullptr` when no data line was found, and a discarded value when parsing failed. In both cases `reply.is_object()` was false, so the answer counted as a failure. With the optional I write `reply_of(answer).value_or(nullptr)`. A missing or unparsable reply becomes null, which is still not an object, so the check on `id` and `/result/content/0/text` rejects it exactly as before. Nothing downstream relies on telling a discarded value apart from null.

`thread_count`, which read /proc/<pid>/task, goes away from this file together with the `<filesystem>` include that only it needed. Before I drop it, I need to confirm that no remaining code here still counts threads, or that the counting lives somewhere shared. Otherwise the file won't compile.

On testing, this is a pure refactor, so nothing new needs pinning down. The bar is that both e2e tests build against the shared helpers and keep passing. For the load test, that means all 120 sessions still open, every call still returns 200 with the matching id and the expected text, and the thread and memory checks behave as they did. If it is cheap, a small unit check of `reply_of` on a JSON body, an event-stream body, and garbage would lock in the optional semantics that both tests now depend on.